The plot command writes its output file with its own inline handling of I/O errors, while reading input already goes through a shared helper. Writes should report failures the same way reads do, with an I/O exit status and the error text, and without each command repeating that handling.

Today, once `plot` has the rendered bytes, it calls `write_file` inside its own try block. It catches `io_failure` and turns it into a `failure` with `EXIT_FAILURE_IO` and the exception text. That is the same shape of code that `read_input_file` already wraps for reads. Keeping the catch inline means each command that writes a file has to repeat it, and the repeats can drift apart in status code or message. I want one write helper next to `read_input_file` in the input-files module that returns a `maybe_failure`, so `plot` can just return its result.

I leave the earlier render-failure message alone: the `utf8_path(o.output)` prefix still comes only from render errors, and write errors still pass `e.what()` through unchanged. That means `plot` can drop its includes of `file_ops.h` and `io_failure.h` and include `input_files.h` in their place. Other commands that write files probably have the same inline catch, and those still need a look. A test should pin down that an unwritable output path gives `EXIT_FAILURE_IO` with the `io_failure` message, and that a successful write returns no failure.